Code that calls fminunc cannot be translated: there is no fminunc alongside fzero, fminbnd and fminsearch. The wanted fminunc follows M's own algorithm step for step, so that it returns the same minimiser, function value, exit flag and output structure (iterations, successful, funcCount) as M. It should accept M's options: GradObj, FinDiffType, TypicalX, AutoScaling, MaxIter, MaxFunEvals, TolX, TolFun and FunValCheck. optimset('fminunc') should list M's defaults. This matters because programs check counts and exit flags, not only the answer, and results that differ in the last bits lead to different iterates.

The solvers here already copy M's implementations step for step. fzero, fminbnd and fminsearch each have a run function that produces an outcome_t, and a family of overloads that hand out one to four results through give. fminunc has none of this. The only other edit I plan in this file is a cosmetic cast when nelder_mead builds x0.

M's fminunc is a trust-region quasi-Newton method. It keeps the upper Cholesky factor of a BFGS Hessian approximation and changes it with cholupdate: a "+" update followed by a "-" downdate, with Powell's damping through theta. It takes dogleg steps from __doglegm__ and estimates the gradient with __fdjac__ unless GradObj is 'on'. The factor carries rounding forward into every later iterate, so I write the pieces myself: a LAPACK-style plane rotation, chol_update, and chol_downdate, which first solves R' \ u. I also mirror the sums of the libraries under M. norm2 uses the scaled sum of squares, sumsq is a plain accumulation, the products and triangular solves are fma chains, and the downdate's norm is summed in long double. A generic linear algebra routine, or refactoring from a full Hessian, would be simpler. But the iterates would drift, and the results and counts would stop agreeing.

A failed downdate needs care. It returns 1 when the result would not be positive definite and 2 for a singular R, and leaves R unchanged. M stores that code in info, which ends the loop and becomes the exit flag, and then resets the factor to the identity. I keep that behaviour exactly, so the exit flags match M.

__fdjac__ has a quirk. Its step is err * sign(x) .* max(abs(x), typicalx), which broadcasts to a matrix when one of x and TypicalX is a row and the other a column. M then takes element k of the first column. The gradient routine reproduces this through the crossed index. Central differences use the cube root of macheps, and forward differences use its square root. With FunValCheck on, the routine raises M's notreal, isnan and isinf errors. It also rejects an empty value, a gradient of the wrong length, and unset outputs.

Other edge cases follow M's trust-region rules. The ratio stays 0 when the predicted reduction t is not negative. delta shrinks by decfac, which then becomes decfac^1.4142, and the search gives up with -3 once delta falls to 10 * macheps * xn or below. On the first iteration, delta is capped by the step's scaled norm. With AutoScaling, dg is taken from the column norms of the factor, and after the first iteration it is kept at no less than 0.1 times its previous value.

Elsewhere, solver_defaults needs an fminunc entry, a ZL_SOLVER_FORMS line declares the forms, and fminunc joins the list of library M files. I also add overloads with and without options. The tests should cover Rosenbrock from [-1.2 1], rounded to 1e5, because the factor carries the last bits of the library sums into the iterates. The results then match to the tolerance and the output structure matches exactly. Further tests cover central differences on a column start, all four outputs for a one-dimensional parabola, and a coupled quadratic bowl with its output structure. A last pair checks AutoScaling with MaxIter 3 and the optimset('fminunc') listing.